The construction of the gradient pattern in MakeGradientPattern is wrapped awkwardly. The radial branch's arguments spill onto a deeply indented continuation line, which makes the linear/radial choice hard to read. Reformat it for readability, following the project's formatting style, with no change in behavior.

Right now the TCairoPattern made is built from a ternary. The ternary either calls cairo_pattern_create_linear with geometry[0..3] or calls cairo_pattern_create_radial, centred at geometry[0], geometry[1], with inner radius 0 and outer radius geometry[2]. Because the ternary starts on the same line as the constructor's open parenthesis, the radial call gets pushed to a continuation line. Its last argument, geometry[2], then wraps onto a third line. That hides the symmetry between the two branches.

I'll break the line right after the constructor's parenthesis. Then the linear call and the radial call each fit on one line, with the radial call aligned under the linear call, which is what the formatter would probably produce anyway. This is whitespace only. The arguments, their order, the AddColorStops and CAIRO_EXTEND_PAD calls, and the status check returning nullptr all stay as they are. No test is needed beyond the existing build and any rendering tests still passing. Other reformatted files probably need nothing more than a build check.